The report's chart object currently works out the steady contaminant on its own when it paints a contaminant's chart. The UI, report and CLI code should instead read the decay convention, verdicts and wells evidence from one shared engine source. This keeps every view consistent, and a layering test should catch any code that rebuilds these pieces itself.

ChartObject's draw callback passes project_.aquifer and a contaminant to charts_.paint. It builds that contaminant by calling virelo_SteadyContaminant with project_ and project_.contaminants[index], so the chart gets the decay constant the steady results were computed with. Doing this in the report layer is the problem. The new Layers test, FacesReadTheCase, scans report and the other front-end folders for calls to virelo_SteadyContaminant and the other case pieces, and this call would fail it. The plume profile, the CLI profile command, PlumeView and CPropResults are being moved the same way.

The replacement is CaseModel(project_, index) from engine/projectcase.h. It takes the contaminant index, which this code already has, and the include has to be added. I avoid a local wrapper, because the scan would still find the underlying call. The only behaviour that must hold is that the chart uses the same steady decay constant as before. The layer test then pins that no face calls these pieces directly.